Loading a very large network-path catalogue costs far more memory than its file size, because every path and description is kept as its own separate string. Catalogues should be held compactly, so big files load and list without that overhead, while the printed listing stays the same.

This command class keeps its catalogue as an AvailablePathVector. The listing step walks it with a range-for over const references and builds each line from NetworkPath, Description and RequiresPW. The parser now writes each field's bytes into one shared buffer, skipping text mode's CRs, so the member becomes a PathCatalogue. From the model's use, its operator[] probably returns a small entry by value whose NetworkPath behaves like a string_view, with substr and size.

I will loop by index with size() and operator[], and take the entry by value rather than by reference. That is because the fields are views: string_view has no operator+ with a string, so each needs an explicit std::string before it is joined with the tabs. Whatever code fills Catalogue from the file still needs a look, to be sure it now takes the new type. The views point into the catalogue's buffer, so they must not outlive it. A test should pin down that the output is unchanged. Each record should print as path, tab, description, tab, then "user and password" when RequiresPW is nonzero, else "-". The missing-catalogue report should still come first. A file with an overlong field should list the records before it.